Projects opened for editing on a network share still use SQLite's write-ahead log. Its shared-memory index is not visible to other computers, so it cannot be kept safely on a share. On a share, the project should use a rollback journal, and the user should be told that only one computer should write to it at a time.

Today the Connection class knows its connection string, data source and read-only flag, but not what kind of file system the project lies on. Callers such as the `info` command and the project model therefore cannot tell the user anything about network shares. Open will now work out a db::FileSystem from the file's directory and use it to switch a project that still keeps the log over to a rollback journal. The cheapest way to let everything else reuse that answer is to keep it as a member and expose it through a const accessor named FileSystem(). Asking the operating system again at every call site would be the alternative, and the accessor avoids it.

The accessor shares the name of the type, so the member and the return type have to be written with their full qualification as db::FileSystem. The header also needs the FileSystem include. The member is probably left as a default-constructed value until Open sets it, so I still need to check what a closed connection reports as its file system.

NetworkShareNotice reads the `network` flag and `name` through the accessor. The `info` command then prints the notice in its text output and adds `networkShare` to its JSON, plus `fileSystem` and `notice` when the project lies on a share. Tests should pin down two cases. On a local disk the notice is empty. On a share, the accessor reports the share's file system name.